The preview tests build their own numbered QR label and its "N-i" data rows privately. The print-job tests now need that same label and those rows, so both suites should share one definition instead of keeping copies that can drift apart.

Right now the print preview tests define their own label template, a blank label with one QR code titled "编号", 20 mm square at (5, 5), showing "N-0". They also define a row generator that fills that title with "N-1", "N-2" and so on. The job tests I'm extending need exactly this label and these rows for the driver running without a window. Copying them would mean two titles that must stay in step, and a silent mismatch would leave rows that fill nothing.

So I'm moving both into the shared label fixtures, next to blankLabel and qrField, as numberedLabel and numberedRows. The title lives once, in a file-local constant, and is decoded with QString::fromUtf8 since it is a narrow literal. numberedLabel builds on blankLabel(name) so it keeps the same base label. Rows still start at 1. The header needs QList, QMap and QVariant, and the preview tests' init should switch over to the shared label. The handshake and status helpers are probably moving to a separate reply fixture. The existing preview tests themselves pin the behaviour, since they should print the same pages as before.